Once every EGC has been deleted, the unit numbers new ones from 001 again, but its log keeps the lines of the deleted EGCs. Transfer then takes an old log line, or the stored egc.idx entry, for a new EGC of the same name. It can delete the new EGC without storing it. A new EGC that reuses an old name must be stored and alarmed like any other. Only one that is truly already in egc.idx should be deleted without storing.

Today Transfer scans m_logList and takes the first entry whose FileName equals the name. It then calls IsInEgcIndex on that record, or on UnknownRecord(name, listed) when there is none. If the index holds it, Transfer advances the mark, queues "delete" and returns. Because the unit reuses names after a full delete and its log keeps every line, the first matching line is probably the old EGC's. That makes IsInEgcIndex true, so the new EGC is silently dropped with no file, no index line and no alarm.

I want the log line chosen by the header's LogLineOf. It prefers a line matching the listed date, time and size that egc.idx does not hold, and it reports whether the chosen line is Stored. So when a record is found, I trust logged.Stored and skip IsInEgcIndex. With no record, I keep the index check on the unknown record. The "st -e" refresh when the log is empty and the reply is whole stays as it is. A test should list EGC.001 anew while the log and egc.idx still hold an old EGC.001 with another date. The new one must be stored, not deleted. A re-listed EGC already in egc.idx must still be deleted only.